The reports page tests reach straight into the page's member pointers (the table, period field, search bar, labels, cards and buttons) to check what the user sees. This ties every test to how the widget is built inside, so any reshuffle of its members breaks tests that have nothing to do with the behaviour being checked. I want the tests to find these widgets the way a user or tool would, by stable names on the page. Widgets that have no name today need one, and the tests should read the same as before.

Today the reports page tests, and the row-action tests built on the same fixture, use expressions like `page->table`, `page->period_display`, `page->kpi_inflow_val` and `page->print_all_btn` directly. Focus checks compare `QApplication::focusWidget()` against `page->table.data()` or `page->generate_btn.data()`, so they depend on those members being `QPointer`s. The test file also carries its own `type` helper that presses each character against `area->windowHandle()` and then settles for 100.

The trouble is coupling. The widget is free to regroup its parts or make them private, but every such change would force edits across many tests that only care what the user sees. Qt already gives each widget a stable handle, its object name. One test already relies on it: it compares the focus against "ReportsPeriodDisplay". So the names are a contract the page partly offers already, and I mean to make the tests lean on it consistently.

My plan is to give the fixture one small accessor per widget, such as `table()`, `period_display()`, `search_bar()` and `table_title()`. Each looks the child up by name through a shared `widget<T>(page, name)` lookup. That lookup probably belongs in a common support header so other page fixtures can reuse it. Moving the fixture onto the shared voucher-page base also lets me drop its own window setup and teardown, and probably the local `type` helper, which that base likely provides. I still need to confirm that before removing it here.

Some of the page's parts have no object name today. From the names I intend to set, these are `table_title`, `table_badge`, the four KPI value labels, the from/to dates and labels, `table_model` and `row_action_delegate`. I'll name them in one place at the end of the constructor, after the dropdowns and period display are set up. A name for a widget missing from that list is probably set where the widget is created, but each accessor's name needs checking against the page. A typo would make the lookup return null and crash the test rather than fail it cleanly, so the lookup should ideally fail loudly with the name it was looking for. Names must also be unique under the page, because a name lookup takes the first match. The period field keeps "ReportsPeriodDisplay", since focus logic and tests already compare against it. The delegate accessor needs the `row_action_delegate` header in the fixture, which the row-action tests use for `buttonRect`.

Calls that are not about widgets stay on `page`. These include `_activate_report_row`, `_report_row_payload`, `refresh_report`, `period()`, `_drill_month`, `set_report_type`, `current_report`, `handle_action` and `row_actions`. Those are real behaviour entry points, not layout. `currentText()` switches to `table()->currentIndex()`. Focus comparisons become plain pointer comparisons, which is fine because `findChild` returns the same object the page holds.

Every assertion should keep its exact expected text and state, unchanged in meaning. That covers the "Sales Report" title, "2 rows loaded", the "Rs. 2,006.00" inflow, the selected-sum line, the invalid-period box, and the period strings after F, P, L and F2. Passing unchanged is the check that each name resolves to the widget the member pointed at. It also shows that naming at the end of the constructor doesn't disturb startup.